Long mining calls overrun their time limit. The pass that measures how dense the promising items are, which decides whether the pair table is used, scans every row without ever checking the deadline, so a call can run far past the requested limit on a large store. It should stop as soon as the deadline is found to have passed, and the stop should not change results for calls that finish in time. Separately, sorting item ids into item order is slow on large id sets and should get faster while producing exactly the same sequence.

The free `eucs_density` counts, for every transaction, how many of its items are promising. It averages that count over the rows that have any, divides by the number of promising items, and returns 1.0 when there is nothing to count. It never looks at a clock. Miners such as THUIsl's `decide_eucs` call it through `eucs_decide`, so on a big store the EUCS decision alone can blow the budget. The other passes in those miners (sealing seeded lists, filling the triangle, filling lists) are getting deadline checks at row or occurrence steps, so the density pass is the one left unchecked. I want a variant that takes a stop callback and returns nothing when stopped. THUIsl then falls back to 1.0 and bails out once `m.deadline.passed()`. With that in place the unchecked version has no reason to stay, so I delete it here. I still need to grep for any remaining caller of `eucs_density` in the other miners, since each must move to the stoppable form or the build breaks.

`sort_in_item_order` currently hands `std::sort` a comparator that indexes `item_twu[a - 1]` and `item_twu[b - 1]` on every comparison. That is two scattered reads into a table sized by the item universe, for each of O(n log n) comparisons. The cheaper fix is to read each id's twu once, sort small (twu, id) pairs that sit contiguously, and write the ids back. I could instead precompute a rank per item and sort by that, but that costs a pass over the whole table, which is worse when the id set is small.

To keep a single definition of the order, I split `item_order_before` into an overload on values: a NaN twu goes after every number, then twu ascends, then id ascends. The span overload becomes a thin wrapper, so its callers are unaffected, and the header gains a declaration for the new overload. Ids are distinct, so the order is total. Any correct sort therefore yields the same sequence as before, and stability does not matter. The only cost is one temporary vector the size of `ids`.

Tests should check that the new sort matches the old comparator's result on ids with equal twu, with NaN twu mixed in, and with an empty input. They should also check that the density variant gives the old value when never stopped, including the 1.0 cases: no promising items, and no rows holding one. Finally, a deadline that has already passed should make THUIsl's mine return before the seeding scan.